The "Colouring" tab of the main window is empty. The residue highlight controls that should sit there never get built. Users need to pick residues, by sequence range or by name and chain, give them a colour, and see them highlighted in the loaded structure.

The page builder creates viewingTab as an empty QWidget. A comment there says its residue highlight controls are added by their own code, but nothing in the Form1 constructor does that. The tab stays blank even after a PDB loads and the tab is enabled. The constructor already builds m_controls, m_formView and the FormLogic, so that is the natural place to attach the page. I'll construct a ColouringPage on m_controls.viewingTab and parent it to this, so Qt owns its lifetime. I'll hand it a callback instead of a network pointer, because the network only exists once a file is loaded and can be replaced later. The lambda returns nullptr while view() is null, and the page probably needs to cope with that. I'll also update the page builder's comment to name the page.

A test should load 1crn.pdb and use the named controls residueBox, chainBox, performSearch and highlightedResidues. It should type a range such as "10-20" and then "cys" with chain "a", with colours queued through the prompts. It should check the listed lines, that residueBox returns to its placeholder, that the atom residue colours change, and that red pixels appear in the render.